The scripted POP3 test server can only misbehave in a few coarse ways: it can refuse, send raw bytes, stall, close, cut a line or block, or answer late. It cannot send a reply in small pieces or byte by byte. It cannot stream a block that never ends or is huge, and it cannot hang up at an arbitrary byte offset. It also cannot send bytes and then close. The client now distrusts the server and caps header blocks and capability lists. It needs tests that feed it exactly these hostile wire conditions and that can measure how many bytes were sent.

Today the server's send(socket, bytes) puts a reply on the socket in one go. Every scripted Action is one of Reply, Raw, Stall, Close, CloseMidLine, CloseMidBlock or Delay, and each of them either writes a complete buffer or writes nothing. That means the client always gets whole replies, or a reply cut at one fixed place: mid-line, or half of the block for CloseMidBlock. The client now has limits like MaxHeaderBlock, MaxHeaderBlockRead and MaxCapabilities, and it promises that memory follows what the server really sends. None of that can be tested without a server that sends more than the limit, keeps going forever, or splits a reply at awkward byte boundaries.

I add three new rule actions. Trickle sends the normal answer one byte per interval. Endless sends a status line and then repeats a pattern, either without end or up to a total followed by a tail. RawThenClose sends given bytes and then hangs up. Alongside them come two wire-wide settings: setWriteSplit cuts every write into chunks with a pause between them, and setHangUpAfterBytes closes a connection once a byte budget is spent. The endless case cannot be a single large QByteArray, because an endless stream does not fit in a buffer, and even a bounded 64 MiB one would blow up test memory. So the output has to be generated lazily, at the pace the client reads.

That points to a per-connection queue instead of direct writes. An Output holds a list of Piece entries, plus the count of bytes sent, a paused flag and closeWhenSent. Each Piece carries its bytes, its chunk size and pause, and an optional pattern with patternLeft, where a negative value means without end. pump() writes whatever may go out now. It is driven by QIODevice::bytesWritten and by the timer that ends a pause, so an endless pattern is only refilled as the socket drains. The alternative is a timer loop that writes as fast as it can, but that would fill the socket buffer without bound. The single choke point is write(), which counts m_bytesSent and enforces the hang-up budget wherever it falls inside a line or block. It returns false once it has closed the connection, so pump() stops.

The ordering needs care. The hang-up in RawThenClose and CloseMidBlock must not overtake bytes that are still queued because of a split or a pause. So hangUp probably has to set closeWhenSent when the queue is not empty, and close only when the queue drains. On disconnect the socket's Output must be erased next to forget(), otherwise a pending pause timer could pump a deleted socket. The endless Piece also has to handle tail bytes after a bounded total, a null status line that gets no CR LF, and a last repetition that overshoots total. That repetition should be truncated so exactly total bytes go out before the tail. Rule gains pattern, total and tail, so addRule switches to designated initializers, since the aggregate now has trailing members.

setWriteSplit applies to every write of every connection, and the greeting too. That is deliberate: it checks that the client's line reader copes with a status line cut after any byte.

Tests should check several things. A split of 1 still gives a normal full session. An endless CAPA or TOP block makes the client fail with an EMailsieveError while bytesSent stays well under a bound, which shows the client stopped reading instead of buffering. A total just over MaxHeaderBlock followed by the terminator is kept, truncated to MaxHeaderBlock. A hang-up at each byte offset of a short session never commits deletions and always ends in an error, never a hang.